With more than one Velk device attached, `rom header --device` cannot pick which device to read: it is a bare flag. It should accept an optional device selector, as the other device commands are getting, while plain `--device` still reads the device.

Right now `rom header` declares `--device` as a plain flag bound to `header->device`, and it excludes the IMAGE positional. Every other device command is getting a `--device SELECTOR` option through the shared `AddDeviceOption` helper, so the choice of device happens before the run. `rom header` is the odd one out because its `--device` doubles as the switch between reading a file and reading hardware. So I use the helper with `optionalValue` set, which keeps bare `--device` working and also takes a name. That is better than adding a second option, which would mean two device spellings for one command. Since the option no longer writes into `header->device`, I capture `deviceOption` in the callback and set the boolean from `count() > 0`.

Edge cases are IMAGE together with `--device NAME`, which must still be rejected by the `excludes`. Neither given must still raise "give an IMAGE or --device". I also need to check how `ChooseDeviceForCommand` treats this command when only an IMAGE is given, because it should not then demand a device. Tests should cover bare `--device`, `--device NAME`, IMAGE alone, and the exclusion.